Three things in the main window fall short today. When monitoring finds a person, the live picture does not show where. The box should be drawn over the picture for a while, and it should go when monitoring is stopped. When monitoring is off because of the arm schedule, the idle picture gives no hint of when it starts again, and it should say so. The two-row status line can break a row in the middle of a Japanese word, and it can elide a notice that the user must read, such as a wrong PIN used in mail commands. Rows should break only where they read well, and that notice must always stay visible.

The view can only show frames today. It converts and paints the visible part of the picture and fills the rest with the window colour. Nothing can be laid over it. To box the person the check found, the view needs a mark rectangle kept in the picture's own pixels and scaled the same way the picture is. To say when the schedule starts monitoring again, it needs a caption line at the picture's lower left. Because the box lives in picture pixels, it stays right when the picture is scaled to fit the window or scrolled in the box.

I want the logic of when the box goes away kept out of the view. A separate listener object, added to the form's listeners, can take PersonDetected events, set the mark, and start a single-shot timer with interval kPersonBoxShowMs that clears the mark. It has to clear both the mark and the timer when monitoring stops. Otherwise a box from before the stop would stay painted on the idle picture. The same object can set the caption when monitoring is off. It gets a callback to the session's next arming start and formats it with a small NextStartText helper next to ArmMomentText, giving "次の監視開始: M/D HH:MM". The edge case is the button. Turning monitoring off between schedule windows should still show the next start, and turning it on should clear the caption.

For the status rows, the current rule is this: break between parts where the rest still fits, otherwise anywhere inside the text. The second case gives a row ending in 「ユーザ名と」, cut off from the 「パスワード」 that follows it. The better fallback is to break after punctuation such as 「。」 or after a blank, and never inside a word. Between two whole parts is still preferred over a blank inside a part. StatusRows also gets a keep argument. The form passes statusLog_.Notice(). When that notice would fall into the elided tail, it takes the last row by itself, and the first row is elided instead. If the notice fits anyway, the normal break applies.

The tests need to pin this down tightly. For the box, the test shows a flat frame and fires a person event at 100,80,60,120. It checks the mark, that the timer is running at kPersonBoxShowMs, and that the grabbed widget has the mark colour on the box's left edge but not inside the box. The first pass forces the timer to 1 ms and waits for the mark to clear. The second pass clicks the end button instead. In both, the timer must end up stopped and the edge pixel must no longer be the mark colour.

For the caption, the test builds a schedule for tomorrow's weekday from 00:00 to 00:01. It derives the expected text from NextStartText with mktime and tm_isdst set to -1, so the test does not hard-code a date. The caption must match while idle, be empty after start, and match again after stop.

The StatusRows table gets a keep column. Its cases cover the break after 「。」, the elided case now ending at 「SMTPサーバに…」, the PIN notice taking the last row alone, the PIN notice fitting without special treatment, and a preference for a break between parts over one inside 「送信しました」 or after a blank. Text widths depend on the program font, so the 749 px width and the bundled MS P Gothic set by AppWithProgramFonts must stay as they are.